The due base file is written by its own copy of the base format: three lines per entry, each ending in CR LF, UTF-8. That copy can drift from how the trainer writes a normal base. The due base should come out byte for byte as the trainer's own base writer would produce it, so both files always share one format.

Right now DueBaseBytes loops over each DecodedBaseEntry and, for word, transcription and translation, appends ToStore of the cell followed by "\r\n". That hand-rolled encoding is a second definition of the base format. If the real writer ever treats line endings, escaping or the file's tail differently, the due file drifts out of step. I'd rather not patch the loop to match. Instead I'll build a vector of BaseEntryCells from each entry's three fields, reserving entries.size() up front, and hand it to SerializeBase. Once that's done, this file no longer needs platform/text.h. The header comment, which still spells out "three lines an entry, CR LF", has to be changed to point at the trainer's base writer.

A test should compare DueBaseBytes output with SerializeBase on the same cells. It should cover an empty entry list, empty cells, and non-ASCII text. It should also check that reading the written due base back with ReadBaseEntriesOf returns the same entries.